In the desktop window, a left-aligned edit field whose text is wider than its box never scrolls. Once the typed text passes the right edge, the caret and the newest characters fall outside the field, and a click near the right edge does not land on the character drawn there. The field should keep its caret in view the way the terminal does. After typing, the end of the text shows. Moving back before the visible part puts the caret at the left edge. Home shows the start again. Clicks should map to the characters as drawn.

Right now PaintEdit draws the label starting at the left of EditTextRect, and nothing clips it to that box. EditCaretStops puts a left-aligned field's first stop at text.left, so a long text runs past the right edge. The caret is placed from the same stops, so it ends up off-field too. The stop loop also treats the text as UTF-8 and only records a stop after each whole UTF-8 character. The field's text probably now holds Windows-1252 bytes (the codepage side converts typed UTF-8 to single bytes), so every byte is one character and should get its own stop. I'll make the loop push a stop after each byte.

What's missing is a scroll offset. I want it to behave like the terminal's FirstShown, only measured in pixels. Let "end" be the text's width plus one pixel for the caret, minus the box width. Let "caret" be the width of the text before the caret. The scroll is the smaller of the two, clamped at zero. Taking the smaller means the end and the caret show while the caret is near the end. Once the caret moves back past the visible start, the caret sits at the left edge. When the text fits, "end" is negative, so the scroll is zero.

I'll compute the scroll in one helper that both painting and EditCaretStops call, so clicks and drawing can't disagree. It returns zero when the field isn't focused, when caret is negative (a picture or no caret), or when the alignment isn't Left. Centred and right-aligned fields keep their current layout. In PaintEdit I'll draw into a canvas clipped to the text rect, with the label's rect shifted left by the scroll, so no text spills over the border. The scroll doesn't remember an earlier state, which matches the terminal's rule.

A test should type 30 characters and check that the caret stop lies inside the box, at least 3 pixels from each edge, and is painted black. It should check that the first stop is not at 3 while scrolled and is at 3 after Home. A click 4 pixels in from the right edge should land among the last characters drawn.